Before a server proves its key, errors on a connection are logged as the peer's. That includes the agent's own failure to read its key files. The log also gives no clue which allow-directory file let an unproven server's key through. Failures of the agent's key files should be reported as the agent's own. The pre-authentication log should be able to name the allow file that matched the server's key, so operators can see which entry an unproven peer used.

Today ServerSocket::authenticate takes a single serverProved callback, which fires before PROT_AUTH_OK. isKeyInAllowDir only asks AllowDirectory whether it holdsKey, and loadKeyForIp keeps just the key, so once the server's key is found allowed, nobody knows which file allowed it. Encryption::loadAgentKeys failures propagate as plain std::exception. The connection handler's catch then logs them as "Closing connection" through the per-connection log, the same as a peer's protocol error. I want a member serverKeyFile, set by isKeyInAllowDir (using fileHolding and joining the directory and name) and by loadKeyForIp (directory joined with the peer address). I also want a second callback, keyAllowed, invoked with that path right after the key is found allowed and before the public-key exchange. The alternative is to have serve query the socket afterwards, but a callback fits the existing serverProved style and lets the PreAuthenticationLog::Mark record it while still unproven.

Key-file failures get wrapped in KeyFileException inside a local loadKeys helper. The handler can then route them to logOwn instead of the peer-attributed log. The Mark must become non-const and be passed into serve. Tests should pin down that an unproven line carries the allow file once keyAllowed is called, and that own lines are not counted among the peer's rate-limited errors.